In real play the game's tick counter advances on the timer thread, 100 times a second. The game therefore sees ticks arrive at arbitrary points in its logic, and it can miss intermediate values when the main thread is late. Headless replays step the clock from the idle function, one tick per call. So a replay and a real session do not see the clock at the same moments, and behaviour can diverge. The game's clock should move only with the idle function's steps, one tick at a time, in both hosts. The sound should keep its real-time pace on the timer thread.

Today the timer has a single tick callback. In SDL mode a thread sleeps to absolute steady-clock deadlines and calls it, catching up in a loop when late. In headless mode the timer has no thread, and `host_timer_virtual_tick` runs the callback once per idle call. The clock header says `tick_count` advances from the timer and `tick_hook` runs after each increment, so both the game clock and the sound hook are driven from the timer thread in real play. The game thread can then read `tick_count` mid-frame and see jumps. Headless replays see one step per idle call. The two hosts disagree about when the game's clock moves.

I am splitting the timer into two halves rather than trying to lock or snapshot `tick_count` on the game side. `host_timer_start` will take a sound tick and a game tick. The thread calls only `sound_tick`. A new `host_timer_step`, called by the idle function, runs `game_tick`, and in headless mode it also runs `sound_tick`. The sound keeps the drift-free deadline loop. The game gets every tick one at a time on the main thread. `host_timer_ms_to_next` and the `next_deadline` atomic only existed to pace idle calls against the thread's deadlines, so I am replacing them with `host_timer_period_ms`. It returns the period while the timer runs and 10 ms otherwise. The idle function and `timer_start` in the clock code probably need updating to the new signatures, which still needs a look.

One edge case: `host_timer_step` must do nothing while the timer is stopped. Also, `game_tick` is now called with no null check, so every start has to pass both callbacks.

The clock test has to change its meaning. It should measure rate through `hook_calls`, reset to zero first, expecting about 100 per second within 2.5. It should assert that `tick_count` stays at its starting value across the sleep, because nothing steps the idle function in the test. After `timer_stop`, `hook_calls` should not change for 50 ms. The old check that the hook sees the count increment in lockstep no longer holds across threads, so I am dropping it.